Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit: an accessor written on one line, insert statements carrying Hebrew text, and query-and-assign lines. Elsewhere, calls are wrapped where they would fit on fewer lines. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The data page tests and the other affected test files should be brought in line with the formatter's output. No test's meaning or behaviour should change.

In the data page test fixture, the `Current()` accessor is one long line that returns the `qobject_cast<DataQueryDlg*>` of the current tab's page. The F5 refresh test has two `ASSERT_TRUE(app.db.Execute(Utf8ToCp1255("insert into ...")))` statements that run well past the usual column width. The sub-table link test has `const std::string name = QueryFirstValue(...)` and `const int other = QueryFirstInt(...)`, and both also overrun. None of this is a bug. The code was probably written by hand and never passed through the formatter, so a formatter run on these files leaves them changed.

I want to apply the formatter's own layout rather than wrap lines by taste, so that a later formatter run produces nothing. Concretely:
- `Current()` becomes a short body on its own lines.
- Each insert breaks after `app.db.Execute(`, with the `Utf8ToCp1255(...)` call moved to the next line.
- The two declarations break after the `=`.

The same pass belongs in the sibling test files, and the direction there is not always splitting. In the record form tests, several calls that were spread over multiple lines now fit on fewer and get joined. The view page and spreadsheet tests get rewrapped too. That mix is a sign these edits are mechanical, not choices made file by file.

The one delicate point is the string literals with Hebrew text. The formatter must not split or alter a literal; each one has to stay byte-for-byte the same, because the SQL it produces, after `Utf8ToCp1255`, is what the assertions depend on. Width counting with multi-byte UTF-8 may place the break somewhere other than where I would guess. Whatever it picks is fine, provided only whitespace and line breaks outside the literals move. Comments that sit next to code, like those in the import order test, have to stay attached to the same lines.

Nothing new needs testing, because behaviour is unchanged. The check is that every test builds and passes exactly as before, and that a second formatter run over these files is a no-op.